When a locally owned attribute of an object is moved off a stream, whether to another stream through set_stream or onto no stream through unset_stream, receivers on the old stream are never told where it went. They should be told where those attributes now live, so they can keep following them.

Today set_stream and unset_stream check each attribute with unpublished_local and then call move_stream. Nothing records which stream an attribute left, so the old stream's side never learns about the move. The place to tell is the scope manager, which is reached through ldm_.get_scope_manager() and may be null. I'll read the old stream before move_stream overwrites entry.stream, and group the leaving attributes by that old stream into a map of bit_vectors. After the loop I send one notice per old stream, so several attributes leaving together don't cause one call each.

I skip attributes that are not local, that were on no stream, or whose stream is unchanged. If the map is empty or there is no scope manager, nothing is sent. Per-attribute diagnostics already return before the attribute is noted. unset_stream passes no_stream as the destination. The scope manager probably still needs a moved method that takes the entry, the old stream, the attributes and the new stream. Tests should check that the grouping is right and that no call is made for non-local or unchanged attributes.